When a big picture is copied, the encoded bytes the clipboard keeps for other programs take memory that the app's memory accounting never sees. Large copied pictures can then push the app past its budget without warning. Those bytes should count against the budget for as long as the clipboard holds them. Encoding BMP should also check for room before building the bytes.

Right now, encodingFor in PictureMimeData starts a QtConcurrent task that returns the result of EncodeCopiedPicture. The Encoding struct keeps only the progress and the future. Once the QByteArray exists, nothing charges it to the memory budget, even though the mime data keeps it alive while the clipboard owns it. For BMP the old path made a std::vector and then copied it into a QByteArray, so it briefly held two copies and checked nothing first. The BMP side is handled elsewhere: a sink checks with EnsureMemoryFor and writes straight into the array.

Here I give Encoding a MemoryCharge member. The task sets it to the byte count right after encoding succeeds. The charge lives in the shared Encoding, which the lambda also keeps through keep, so it is released together with the bytes. It is set before the future finishes. If encoding throws, the charge stays empty and the result is an empty array. A test should check that the budget's charged amount rises by the encoded size while the mime data lives and falls back once it is destroyed.